A deflate entry whose input is cut off partway through a code should still yield every byte the intact codes fix. Today only the zlib-based inflater can recover that tail. The ISA-L inflater that is being added must finish cut streams the same way, so both produce identical output for truncated entries.

Right now ZlibInflater::FindTail does all the work inline, against its own stream_. It runs TailWithFill once for each of the 256 fill bytes. It skips fills whose continuation is not valid Deflate data and trims the running result down to the prefix shared by every continuation that is valid. Before the loop it sets tailFound_, clears tail_ and zeroes tailDelivered_, and after it stores the result in tail_. The algorithm only needs a z_stream, not the inflater object. The ISA-L inflater will probably hand a cut stream to zlib and want the same tail, so I plan to lift the loop into a free function, DeflateTail(z_stream&), declared in the header. That beats copying the loop or making IsalInflater reach into a ZlibInflater.

FindTail then becomes a thin wrapper. It sets tailFound_, assigns tail_ from DeflateTail(stream_), and zeroes tailDelivered_. When no fill gives valid data, the function returns an empty vector, which matches the old behaviour of a cleared tail_. A test should cut a deflate stream mid-code and check that DeflateTail returns the same bytes FindTail used to deliver, including the empty case. Separately, the CRC call sites move to an UpdateCrc32 helper, so they no longer depend on zlib's crc32 directly.